Closing the updater window while the package is being unpacked does not end the unpacking promptly. A large entry keeps being written until it is whole, so the program lingers and leaves partly written files behind. The unpacking needs to be stoppable from outside. When a stop is asked for, it should stop within the entry currently being written, remove whatever it already wrote, and fail with a clear "stopped" error. If the stop is asked for before anything is read, nothing at all should be written.

The unrar wrapper today only lets a caller set the archive path, the destination folder and the extraction limits, then run ExtractArchive to the end. A caller that wants to give up has no way in, so one large stored entry is written in full before anything can react. That is what makes a window close during unpacking slow. I'm giving the archive a stop request: a callback that is asked before each header and before each block of data. Asking per block rather than per entry means a huge entry never has to finish first.

Once the callback answers true, the extraction must reuse the cleanup the limit checks already rely on, so nothing stays in the destination. It then fails with a dedicated error text, kUnrarStoppedError, which callers can tell apart from other failures. The callback runs on the extracting thread, so whatever it reads has to be usable from there. A stop before the first header must not even create the destination folder.

The unit test builds an 8 MiB sparse entry next to a small one. Its callback answers false until the unpacked file has some bytes and true after that. The test checks five things: the extraction fails, the error is the stopped text, the stop came while the file was non-empty but still short of the full size, and the destination tree ends up empty. Reusing the same archive with an always-true callback and a fresh destination then pins down the case where nothing is created.